The settings store keeps a reference to the executable-path provider for its whole lifetime and asks it for the path each time it writes the run-at-startup value. The store should stop relying on that provider outliving it. It should learn the path once, when it is built, and then use that same path for every later write.

Right now SettingsStore holds a const ExecutablePath& and calls executable_path() in two places. One is reconcile_run_value, which compares the stored run value with the path and rewrites it when auto-run is on and they differ. The other is switch_auto_run, which writes the path when auto-run is being turned on. Because it holds a reference, whoever builds the store has to keep the ExecutablePath alive for as long as the store exists, and the path is queried again on every call. I will give the store its own std::string executable_path_ and fill it in the constructor's initializer list. I prefer that to keeping the reference and caching lazily: the store becomes self-contained and the lifetime tie goes away.

In the header, the member type changes and the constructor comment says the path is read once. The constructor signature stays as it is, so callers probably need no edits. One case to note: if the path could change while the program runs, the store now keeps the old value, which I take to be acceptable. A test should build the store with a fake ExecutablePath and check that executable_path() is called exactly once. It should also check that both reconcile and switch_auto_run write that cached string, and that the store still works after the fake is destroyed.